Several signatures and one-line bodies in the answer-value code run past the project's line-length limit, and the same holds in the solution-steps and picture code. Rewrap them to the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In this file, make_answer_values and formula_choices each declare their parameter list on one line that runs past the limit. The other sources have the same problem: is_function_1_11, explained_column and its z selection, the figure_formula_steps_1_11 lambda call, FunctionGrid::at, table_points, divide_step and the guarded multiplier_step call. The fix is purely to wrap them. I break after a parameter and align the continuation under the opening parenthesis, which is the style the solution-steps code already uses for wrapped signatures such as divide_then_multiplier_steps. Where a body overflows, I move it onto its own lines instead of shortening names, because renaming would touch callers for no gain.

I keep the tokens, parameter order and types the same, so the headers and callers need no matching edits. I also realign one trailing comment in ProblemPicture. Since behaviour does not move, existing tests should pass as they stand; the only check worth adding is that the formatter reports nothing.